Nothing in the game is kept between sessions. Loading and saving the game state do nothing, so every start begins from the defaults and the player's position, targets, settings and power are lost on quit. I want the saved globals written to and read back from the game-state file in one fixed 436-byte little-endian layout, because outside modules read that layout. A damaged or hand-edited file must never crash or misplace the ship. A bad file should be kept aside for the player, and a bad value should fall back to its default with a log note. The time spent away should be caught up on load, and a failed save should leave the previous file intact.

Today both load_game_state and save_game_state are empty bodies, so the saved globals always keep their starting values. save_game_state returns nothing, so no caller could tell that a save had failed. I am making it return bool and logging through debug_log when dos_replace_file refuses. That function already writes beside the target and renames over it, so the old file survives a failure.

The obvious shortcut is to fwrite the globals as a block. I won't, because their order, padding and byte order belong to the compiler, and outside modules depend on exact offsets. Instead I describe the record as a table of saved_field entries in file order, each with a name, a type, a pointer and a width. Values are stored little-endian byte by byte, floats go through std::bit_cast, and character arrays are copied as they are. A constexpr sum over the table is checked against game_state_size, and that is asserted to be 436, so a miscounted field fails the build. Two bytes of the flight block are unused, so they get their own word and are written back as held. I am exposing encode_game_state and decode_game_state so tests can work on raw records.

Decoding trusts nothing. Anything that indexes a table, sizes a loop or places the ship gets checked. That covers the star classes against STAR_CLASS_COUNT, the menus, menu_page, drive_tracking_mode, data_window, brightness, the console viewer offset and snapshot_counter. Every float and double that moves the ship must be finite. The console line is the delicate case. If goes_command_length is outside 0..83 it goes to 0, and a bad length or a missing terminator rebuilds the cursor and terminator at that length. status_line_short without a terminator becomes "STANDBY". Each replaced field is collected by name so the load produces a single report line. Values with a display of their own, such as units, speedup, the temperature model and mouselook, stay as stored.

Catch-up runs after the checks. I take the saved game_time, call update_game_time, and use the difference. If that difference is not positive, or game_time itself was replaced, elapsed becomes zero rather than a guess. An overdue rescue clears help_signal and refills only a non-negative reserve, so an unlimited reserve (negative lithium) stays unlimited. The star system is regenerated first, because only then does nearstar_body_count tell whether local_target is valid. Scoping adds a gram per 30 seconds up to 120. The drains are applied as continuous rates. For an unlimited reserve I fold the deficit back into 15000..20000 with fmod, because a huge elapsed time would otherwise loop almost forever. Power is capped at full.

On read I ask for one byte more than the record, so a longer file is caught as well as a short or unreadable one. Such a file is not used. It is moved aside with a ".damaged" suffix before the next save can overwrite it. That needs dos_keep_aside in the platform layer, which must never replace an earlier kept copy. It also needs a fault-injection switch in dos_replace_file so tests can fail the write or the rename. Existing flight tests that assumed nothing persisted, or that the rescue tops up an unlimited reserve, probably need their expectations revisited.

Tests should decode a record with a distinct value in every field and check each offset, width and sign. They should also cover these cases:
- a wrong-sized file is kept aside and the defaults remain;
- out-of-range and non-finite values are replaced, with exactly one log line;
- an injected write or rename fault leaves the previous file byte for byte;
- catch-up drains, refills and clamps as described, including with a clock that runs backwards.